Two details of the saved state and the first start are wrong. With nothing remembered, the main window should open centred on the screen, but it comes up off-centre. Its position seems to be worked out from the size it has before it is laid out and framed. The ApplicationPath value written to the settings store also ends in an extra "/". It should be the program's folder as the platform reports it. Both should be fixed and covered by tests so they stay fixed.

Today the first-start test checks that the window loads, is visible and carries the "Quillet" title. Nothing checks where it lands. restoreWindowPosition passes frameGeometry().size() to PlaceWindow before the window is shown. At that point the widget probably still has Qt's default size and no frame, so the centring is computed for the wrong rectangle. The save test reads LastUsedDataFile back from QSettings but ignores ApplicationPath. SaveUserSettings writes ProgramFolder(), which carries a trailing "/" for joining file names. The fix is to store ProgramDirectory() instead and to size an unshown window from its laid-out geometry grown by the frame margins.

For the position check I compare the frame's centre with screen()->geometry().center(). I use geometry rather than availableGeometry because PlaceWindow is given screen()->geometry().size(). Integer halving of odd sizes can shift the centre by a pixel, so I allow a Manhattan length of at most 1. I print the x and y offsets on failure so a miss shows its direction. This runs right after load() while the window is visible, which is the state the user sees.

For the path I read ApplicationPath from the same QSettings object as LastUsedDataFile, so one const QSettings replaces the chained expression. I compare it with QFileInfo(SettingsFilePath()).absolutePath(). That is the folder holding the settings file, with no trailing "/" unless it is the root. The test folder is a temporary directory, so the root case does not arise here. The new assertions need the QFileInfo and QScreen includes.